Every simulation in the search currently starts from a fresh copy of the root game and replays each move along the chosen path before it can evaluate the leaf, so the cost of one simulation grows with how deep the tree is. I want a leaf's position to come from its parent's position plus just the leaf's tile, with positions kept on nodes once they are expanded. The search results should stay the same, and the root's behaviour (evaluation, noise, the error message) should not change.

Today `simulate` is documented as descending from the root on a copy of the game, evaluating the leaf and backing its value up. That means every simulation copies the whole game and replays the path. Since `select_child` already picks one child per level, the only position that is really new is the leaf's. If each expanded node keeps its own position, the leaf's position is one copy of its parent's with the leaf's tile applied. This trades memory per expanded node for less work per simulation. I keep the position only when the leaf is expanded, so terminal leaves and failed evaluations store nothing.

In this header I update the comment on `simulate` to describe the new contract. I also move the declarations of `run_mcts` and `simulate` below the inline helpers (`exploration_coefficient`, `selection_score` and what sits between them), where `ExplorationTable` is probably already a complete type. That lets me drop the forward declaration. The signatures stay as they are, and `run_mcts` keeps its documented root handling: noise only with two or more children, none after printing "Error evaluating root node: ...", and InternalStop when the root gets no child.

The rest belongs elsewhere. `Node` needs somewhere to hold a position, and the simulation code has to copy from the parent and store on expansion. The root's position has to be set from `game` so its children have a parent to copy from; that still needs a look. A test should run the same seed through the old path-replay approach and the new one and check for identical visit counts and values. It should also check that a non-expanded leaf keeps no position and that `LeafEvaluationFailed` is still thrown on a failed evaluation.